The month calendar, both on screen and in print, draws the Moon the same way wherever the garden is. For gardeners who see the Moon from the other side, the calendar does not match the real sky. Screen and print should both follow the garden's view.

Today `calendar_layout` fills a `MonthLayoutInput` by position. It passes the month table, rated periods, week start, sizes, the flag saying this is on screen, `show_rating_marks` and `key.today`. Nothing in that input says how the Moon appears from the garden. `layout_month` therefore cannot adapt to it, and the print path's `draw_month_grid` has the same gap. I want to give the layout a new trailing field and fill it from `moon_seen_from_south()` in `garden_sky.h`, in both places. I prefer this to having `layout_month` ask the garden settings itself, because passing the value in keeps the layout a pure function of its input and easy to test.

The input is an aggregate, so a call site that forgets the new field would probably just get false without any error. Both constructions have to be updated together. `calendar_layout` appears to reuse `shown_layout` based on a key of size and today. If the garden's location can change while the view is open, that key may need the new flag too, and I still need to check this. A test should lay out the same month with the flag true and with it false and check that the Moon rendering differs. It should also check that screen and print agree for the same setting.